The simulator is meant to pace traffic like a real 1200-baud line, but its main loop only wakes on whole milliseconds, and it rounds every wait upwards. Paced bytes and delayed answers therefore leave late, and the simulated line runs slower than the real one. They should leave on their actual deadlines.

The demo's sample waypoint file should also be proven to upload whole, umlauts included, and to end up in the store. Stopping with Ctrl-C should be checked to shut down as cleanly as SIGTERM.

The pacing test's byte count is also wrong and needs correcting.

Today Loop hands poll() a timeout from PollTimeoutMs. That function takes the earliest of the deadlines: the next reply, the next telemetry frame, the paced output, reopening, and the end of masterIgnoredUntil_. It turns that into milliseconds, rounded up so that a wake-up never comes before its deadline, and clamps the result to INT_MAX. The rounding is correct but costly. At 1200 baud a byte takes about 8.3 ms. Every paced byte can sit up to a millisecond past its due time, so a long exchange probably runs noticeably slower than the real line. Rounding down would instead bring the loop up early with nothing to do, and it would spin until the deadline passes.

I would rather switch to ppoll(), which takes a timespec at nanosecond resolution. Then the wait can be exactly the gap to the deadline. PollTimeoutMs becomes NextWake and returns an optional TimeNs: the deadline itself, or nothing when there is none. Loop does the conversion. With no deadline it passes a null timeout and blocks, as the -1 did. A deadline already past gets clamped to zero through std::max, which replaces the old wake <= now case. The wait splits into tv_sec and tv_nsec. Without the millisecond int, the INT_MAX clamp and the climits include can go. I pass a null signal mask, because signals already arrive through the signal descriptor in the fd set. EINTR still just continues. The header comment should say ppoll and document NextWake.

The pacing test claims "$KTWPI,Update" framed is 19 bytes. It is 13 characters plus a three-byte checksum suffix plus CR LF, so 18. The reply is 20, giving 38 bytes in total. At 10 bits each and 1200 baud that is 316.7 ms, so the lower bound becomes 316 and not 325. The bound stays a floor, and the 5000 ms ceiling stays as it is.

I also want the demo's sample waypoint file covered end to end. The test reads it from a path the build must supply as ZR640_SAMPLE_WHT, so the build files need a look to define that. It starts the simulator with --no-telemetry and a store file, then sends Replace and expects "$KTWPO,Replace,0". It then walks the sample on CR LF boundaries and sends each record as a $KTWPU sentence. It expects "$KTWPA,n" with n counting up from 1.

The test pins down a few properties of the sample. Every line ends in CR LF. Every record has exactly eight commas. There are at least 20 records. At least one record carries the Windows-1252 ü byte, because the sample exists partly to exercise umlauts. Counting commas needs std::count, hence the algorithm include. After SIGTERM, the store must read "# zr640-sim memory", then "[waypoints]", then each record on its own LF line, then an empty "[task]" section.

Finally, the existing upload-and-task test stops with SIGINT instead of SIGTERM. It still expects exit status 0 and expects the pty link to be gone. The new test keeps SIGTERM, so both signals get a clean-shutdown check.